The undo test for text fields is order-dependent. It fails or behaves unpredictably when earlier tests have already typed into the search box. It also assumes the search field has focus before it checks the Undo menu entry and sends the undo command. The test should pass no matter what ran before it.

Right now the test clears the search box with ChangeValue and then types, undoes and redoes through TypeUndoAndRedo. After that it expects the Undo menu entry to read "元に戻す: セルの編集" and the command to reach the document. Two things make this fragile. First, earlier tests type into the same search box, so its undo history probably carries their leftovers. The contract I want to pin down is that text the program sets starts the history over. So I put a program-set value in first, then press End, which probably commits or advances the field's edit state. Only then do I clear it, so the field's history begins cleanly.

Second, the menu routes undo to the field with keyboard focus, and focus arrives asynchronously. So I call SetFocus and pump events until FindFocus returns the text control or its parent (the search widget may own focus). Only then do I check the prompt and send kUndo. Checking the parent covers platforms where the composite control keeps focus itself.